Today the programs accept only one place to work in: a folder, or a single multi-band GeoTIFF. A second word is refused with "only one folder can be given, not both …". Users whose maps sit under their own names, such as landcover2001.tif and landcover2015.tif, or who want to pass a shell glob like landcover*.tif, have to rename or move the files into the prefixed folder layout first. Every program should also accept two or more map files on the command line and take them in name order. The series' files should lie beside the first map, named after the first and the last map, and the usage text should say so.

Right now readWord sends every word that isn't the required word into line.folder. A second one is refused, naming both words in quotes. startProgram then checks that single folder. If checkDirectory fails and the word is a series file, start.directory becomes that path. If the check fails otherwise, it prints "cannot work in …" and stops. In every other case start.directory becomes asDirectoryPrefix(folder), with an empty folder meaning the current directory. There is no way to list maps one by one, and a glob that matches several maps expands to several words, so the refusal is exactly what blocks the case users want.

I'll have readWord collect every such word into line.seriesWords instead of refusing. In startProgram, more than one word becomes SeriesPlace::ofMapFiles(words) and returns straight away. I keep the directory check only for a single word, because a lone word must still mean a folder or a band file as before. Checking each named map here would repeat work the series layer already does. MapSeries::at refuses, with the reason, a missing map, a folder among the maps, a map named twice, and BMP mixed with GDAL rasters. So I leave those checks there. For that reason start.directory gives way to start.series, which can hold either a prefix string or a SeriesPlace. Every program that reads start.directory probably has to move to start.series and MapSeries::at, and that still needs a look. The single-word and empty paths should behave exactly as before, with the same message for an unusable folder.

The usage line becomes "[folder | maps...]". The text explains name order and the landcover2001..landcover2015.SequenceMap.dat naming, and printMapReport names a data file when it is not the plain SequenceMap.dat. Tests should pin down a few things. Two words must no longer be refused. Several words must give a SeriesPlace whose series lists the maps in listing order, case-insensitive by name and then by full path. One word must still fall through to the folder or band-file path. An empty line must still mean the current directory.